The test fixture's helper for typing text into a dialog's line edit cannot enter non-ASCII characters, so tests with folder names containing accented or other non-Latin letters fail at its own check. Tests must be able to type any Unicode folder name into these fields.

The helper focuses the QLineEdit, selects all, deletes, then types the string with QTest::keyClicks and asserts that the edit's text equals the input. QTest::keyClicks handles each character as an ASCII key press, so a letter outside that range does not come through as typed. The edit then holds something other than the requested string and the ASSERT_EQ fails. That blocks tests of folder names with arbitrary letters, which real users have.

I still want to type character by character rather than calling setText, because the tests should go through the real key-event path. My plan is to walk the QString one character at a time. Characters below 0x80 keep going through QTest::keyClick as before. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, roughly the way an input method delivers a committed letter. QLineEdit inserts an event's text even when the key is unknown. One edge case remains: a character outside the BMP is two QChars, and each surrogate would be sent as its own event. That probably still needs a look if such names matter. The existing ASSERT_EQ on the round-tripped text checks that the typed result matches the input, and a test with an accented folder name would exercise the new path.